The program never gives the main frame a setup sheet, so the Options/setup pages (such as the Audio/Video page) cannot be opened from the running application. The real program should provide one, so users can change their settings while it runs.

Today `Program::CreateWindows` builds the message boxes, the Qt file dialogs, the control panel and the list and video windows. `Program::Start` then fills the `windows` struct and hands it to `frame_->Attach`. Nothing creates a setup sheet, so the frame has no sheet to open. I add a `SetupSheetPort` member owned by `Program`. It is built in `CreateWindows` from `*fileDialogs_` and `*messages_`, because pages like `CAudioSetupPage` need `IFileDialogs` to pick a background video and probably need the message boxes for warnings. It is passed on as `windows.setupSheet`.

The sheet holds references, so it must be created after both objects it refers to. I declare `setupSheet_` right after `fileDialogs_` in the header. Members are destroyed in reverse order, so the sheet goes before the objects it uses. The header only forward-declares the class, and the source file includes `ui/setup/setup_sheet.h`. The `windows` struct's `setupSheet` field and the frame's use of it still need a look. A test should pin down that the frame gets a non-null sheet after `Start`.